The text conversion code between UTF-8 and CP932 works, but it reads poorly. Its main loop runs the "no converter available" fallback in the same place as the iconv path, checking for it on every pass. The replacement bookkeeping is written out twice. Some one-line functions run past the line width used elsewhere in the project. I'd like this tidied so each path can be read on its own and the formatting is consistent. Behaviour must stay exactly the same: the same output text and the same replacement counts for every input, with or without gconv modules installed.

Right now `Convert` builds a `Converter` and then enters a single loop over `rest`. The first thing that loop does is ask `cd.ok()`. When there is no converter, it uses `skip` to work out one character's length. It keeps that character if it is a single byte below 0x80, and otherwise appends `replacement` and bumps `result.replaced`. When there is a converter, it calls iconv into a 1024-byte buffer, appends what came out, and trims `rest`. If iconv stopped with EILSEQ or EINVAL, it appends a replacement, skips at least one byte and resets the converter state. The `ok()` answer never changes during a call, so checking it on every iteration only mixes two unrelated algorithms together.

I plan to check once, right after constructing `cd`, and hand the whole input to a separate ASCII-only routine when the converter failed. That routine runs the same loop the inline branch used to: `skip`, test `n == 1` with the byte below 0x80, otherwise replace, then `remove_prefix(n)`. I'm keeping that condition exactly, not simplifying it to just "high bit clear". For UTF-8 and CP932 the skip functions probably return 1 for any ASCII byte, but the exact test costs nothing and means I don't have to reason about it. I also looked at making `Converter` fall back by itself. That would push conversion policy into a RAII handle wrapper, so a free function next to `Convert` is the better fit. The two places that append the replacement and increment the count become one small helper, so the count and the text can't drift apart.

In the iconv loop, the separate `rc` / `rest.empty()` check and the `E2BIG` check both just `continue`, so I'm folding them into one condition. The order is still safe. `error` is captured straight after the iconv call, before anything else that could touch errno, and it is only looked at when `rc` is -1 and input remains. E2BIG only means the buffer filled up; the output was already appended and `rest` already advanced, so looping again is correct. The `std::max<std::size_t>(1, skip(rest))` guard stays, so a zero-length skip can never make the loop stall.

There is one edge case to watch. The old code declared `result` before constructing `cd`, and the new code constructs `cd` first. Neither depends on the other, so the order doesn't matter. Empty input returns an empty result with zero replacements on both paths. The rest is formatting: `IsCp932TrailByte` and `IsCp932LeadByte` get their bodies on separate lines to respect the column limit. The same wrapping is being applied to long one-liners in the other source files, such as `FormatFixed`, `IsBlank` and the exponent sign check in `Magnitude`, so this file matches.

For tests, I want to pin down that `Utf8ToCp932` and `Cp932ToUtf8` produce the same text and `replaced` counts as before. The cases should include an unmappable character mid-string, a multibyte sequence cut off at the end, and input long enough to cross the 1024-byte buffer so the E2BIG path runs. The fallback is probably hard to trigger in CI. If there is a way to make `Converter` fail, a test should check that ASCII passes through and that each non-ASCII character, including a full CP932 lead/trail pair, becomes exactly one replacement.